Picture extraction cannot reach every cover a record has. An MP4 item list with several covers names only the first in its member data. Because of that, asking for `--index 1` on such a file fails even though the record's own "pictures" list locates the second cover. Picture lookup should cover every picture that list holds, in file order. Each one should keep the exact ID3 type its member gives, so `--type` selection still works.

Today find_pictures only walks the record depth first through collect_pictures. It gathers every object with "thumbOffset" plus "thumbSize" or "thumbLength" as whole non-negative numbers, and each gets whatever type collect_pictures assigns. Format members do not always name every picture. The MP4 item list exposes only its first cover, so later covers are unreachable by index. The record also carries a top-level "pictures" array of entries with "offset", "size" and optionally "kind", and that array is the complete, file-ordered list.

So when data is an object with a "pictures" array, I build the result from that array instead. I skip entries whose offset or size are missing or not whole numbers (checked via whole_number). I don't just append "pictures" entries to the walked ones, because that would duplicate pictures and lose file order. I still run collect_pictures first so each entry can borrow the type of the member place at the same offset; that keeps precise ID3 types like 4 from an APIC entry. Where no member matches, I fall back to mapping kind "front" to 3 and "back" to 4, else -1. Without the array, behaviour stays the old walk. The header comment needs updating. Tests should pin down that a two-entry "pictures" list yields two places, the first typed 4 from its member, and that `--index 1` on mp4/tags.m4a writes the second cover.